Capturing a tall page with the Chromium engine is slow. The screenshot reply is several megabytes of Base64, and today the whole reply is parsed as JSON and decoded on the event loop. Every other capture lane stalls while that happens. Screenshots should reach the engine without that cost, so the lanes keep running.

Right now `received` runs every message through `QJsonDocument::fromJson`. A `Page.captureScreenshot` reply therefore becomes a huge QString inside a QJsonObject. Then `decodeShot` converts it back to Latin-1 and Base64-decodes it, all on the main thread. I want a second way to send a command, for replies that carry one big "data" string. The header gains a set of ids that want raw data and a buffer that holds the raw bytes while the reply callback runs. I expose that buffer through `replyData()` instead of adding it to `Reply`'s signature, so existing callers of `send` stay untouched. Because it is a fast path, `received` picks out the id and the data text by byte search when the message starts with `{"id":`. If that fails, for example on an error reply with no data, it falls back to normal parsing.

Some edge cases: `sendForData` records the id only if `send` actually queued the command. The buffer is cleared right after the reply returns, so the engine has to copy it before handing it to a worker thread. A test should check that an error reply still reaches the callback with its error text, and that a screenshot decodes to the same image it did before.